While the dial read is waiting on a slow counter, the screen ignores the operator's keys and clicks unless the read has a stop control. With replies taking seconds, the program looks frozen. Keys should be taken during any read, and any command they ask for should wait until the read ends.

Today the counter link's wait is told whether to let user input through. The fake's Poll(ms, userInput) counts userInputPolls and passes ExcludeUserInputEvents unless asked otherwise. The encoder tests pin this down: a read with no stop control expects zero user-input polls, and a stopped read expects more than zero. On a 26 ms line that hardly matters. With a slow counter, though, the tick's read runs for seconds with keys held back, and the screen seems dead. I am dropping the flag so every wait handles all pending events, keys and clicks among them. Keeping commands from running inside the read then becomes the main screen's job, at a gate, and is no longer a filter in the link. The real serial link probably needs the same change and still needs a look.

In these tests I remove the userInputPolls checks and keep the rest. The closed-port read still polls and returns 42. The stop control still ends the read with ok, Interrupted, and at most two requests. The fake loses the flag and the counter and gains a settable reply delay. A main-screen test should feed keys mid-read on a one-second counter. It should check that nothing runs inside the read and that the message line reads "Waiting: … after the dial read". It should also check that the latest key wins, that Escape leaves the guidance, and that a repeated key yields one observation, run afterwards from the event loop.